Colour by height, the colour bar beside the graph, and smooth shading do not survive a save and reopen. A saved graph always comes back in the classic look. A graph file should keep the colour map, whether the bar shows, and the shading, and restore them on open, so a saved view comes back the way it was left.

Today view_document gathers the graph's scaling, limits and projection into a graph_document, and show_graph_read puts back the limits and calls show_projection before apply_view_settings. Nothing carries the colouring. The document struct is getting colours, colour_bar and smooth_shading fields, and the writer and reader are getting matching elements. The window still has to fill those fields and apply them. I take the map from shown_colours() rather than from the stored choice, because the map kept for new graphs is not what the shown graph uses, and shown_colours reports off when colouring is not on. The bar and shading come straight from the checked state of ColourBar1 and SmoothShading1.

On read I call show_colours next to show_projection. It sets the controls and the scene but stores nothing and draws nothing, so opening a file does not overwrite the user's choice for new graphs. Older files have none of these elements, so they read as off, bar on, flat shading, and open as before. A test should round-trip a non-default map with the bar off and smooth shading on.